Several sources in the KX3024 simulation and its tests do not match what the formatter produces. A few lines run past the column limit, including the `got` slice in the failed-answers test, the refusal telegram builder and the overview case for sub-request 6. A one-line function body and a braceless multi-line `if` also break the usual style. Running the formatter would also reflow the hand-aligned case table and the step-to-request switch, which are easier to read as they stand. Bring these files into line with the formatter without changing behaviour, so that a formatting check passes cleanly.

Right now the table-driven test `FailedAnswersTakeTheirRoute` and the simulator code are not laid out the way the formatter would lay them out. Some lines are too long: the `Requests got(...)` construction, the `EXPECT_NE` on the "manuell ausgewählte Heizgerät wurde nicht gefunden" search, `SimKLineUnit::refusal`'s brace list, and the `bytes({0x62, 0x1D, 6, ...})` return. The trailing comments in the `Case` struct are also padded one column wider than the formatter wants. `codeIs` has its whole body on one line, and the `if (c.end == NotFound)` wraps its statement over several lines without braces. The test file also calls `std::find` and `std::min` without including `<algorithm>` itself. It probably gets the header through something else, but it should include it directly.

I want all of this to be layout only. The long calls wrap after the opening parenthesis. The `if` gets braces. `codeIs` moves onto several lines. The struct comments line up to the formatter's spacing. Wrapping expressions this way leaves the argument order and every value the same, so what these lines compute does not change.

Two blocks need more care. The `cases[]` initializer is hand-laid with one case per two lines, so each request sequence sits next to its expected end. The `switch (step)` in `requestOf` uses single-line `case N: q = {...}; return true;` rows. If the formatter reflowed either one, the columns that make them readable would be lost. I could loosen a style option to keep them, but that would affect every file. Instead I fence just these two regions with `clang-format off/on` comments and leave their contents alone.

No test change is needed beyond this. The case table and its expectations keep the same contents, since they are only fenced. The check that matters is that the existing tests build and pass unchanged. A formatter dry run over these files should also report nothing, which confirms that the fenced regions stay stable.